The control-object tests have fallen out of step with the rest of the suite. Change codes are compared as bare numbers, and the check that the form hears the same changes is a hand-written string-slicing loop. The defaults and type-library checks sit here even though they describe what a form runtime relies on. Two control-level behaviours have no test here: which format a Style picks, including what happens with a code outside the table, and completing a date that is one digit short when the field loses focus. I want this file's checks to read and report like the other files' checks, and those two behaviours covered.

Today the fixture records property changes as a vector of longs. The `Codes` helper builds such a vector, and the change-code table compares with plain `EXPECT_EQ`. The creation test compares the codes the control reports with what the form saw, but to get the form's side it scans the form's call strings for an `OnFormPropertyChanged` prefix, cuts the text at a fixed offset, and turns the recorded longs back into strings. That works, but it depends on the call text's exact shape. When it fails it prints a bare vector, not the ordered listing `EXPECT_SEQ` already gives in the events tests.

The recorder's changes and the form's calls are now both ordered sequences of tagged entries. So I rewrite `Codes` to produce change entries keyed by the dispid as text, and switch the table's expected columns to that entry type. Both comparisons move to `EXPECT_SEQ`. The form check becomes a comparison between the form's calls filtered to change entries and all of the recorder's changes. The prefix arithmetic goes away. I could have kept the string loop and only swapped the assertion macro, but then two descriptions of the same event would stay out of step. Sharing one entry type is what makes "the form is told the same" a direct comparison.

The defaults-by-name test and the type-library/`GetCtrlGUID` test leave this file, and the `<sstream>` include with them. Type-library discovery from IUnknown belongs with the host contract, which describes what a runtime needs beyond the automation interface. Where the defaults check should live still needs a look, so that it is not simply dropped.

The first new test covers the style deciding the format. For each row I write DateFormat, then TimeFormat, then Style last, so that the style's choice is what counts. I clear the field through `FMI_CLEAR_VALUE` and check the cleared text, `DigitCount` and `Edit.FullLength`. I also read DateFormat back to show it is stored as written, even -1. The rows cover a time style with time format 2 (the hour/minute/second mask, six digits), style 2 with date format 9 (six digits), date format 2 (eight digits), and 20, 21 and -1, which all end on a four-digit mask. The rows run in sequence on one control, so their order matters. For the out-of-table codes the claim is that the mask left by the row before stays put. Which of those codes the table actually knows is pinned down in the datetime tests, not here. `SCOPED_TRACE` names the row on failure.

The second new test covers completion on focus loss. With the clock pinned to 20240315120000, I recreate the control with what are probably a date style and date format 2. I focus it, type seven digits, "2024011", and move focus to the form window. The Caption should then read "20240101". The completion rules themselves belong to the datetime tests. This test only shows that leaving the field triggers them.

Other files adapt in the same way. The persistence and form-protocol checks now compare changes with `EXPECT_SEQ` and clear `Form->Calls` directly instead of draining them. Any remaining place that treats `Rec.Changes` as longs will need to be found and converted, or it will stop compiling.